Touchscreen input never reaches the engine as touch today. Fingers on a touch display either get lost or arrive as synthesized mouse clicks, so a tap can click twice. Scripted input can't simulate fingers either. I want direct touch events delivered in their own right, and I want scripts to be able to drive them with touch-down, touch-move and touch-up actions.

The platform event enum covers keys, mouse buttons, wheel, window state and display changes, but it has nothing for touch. PlatformEvent carries only type, code, repeat, position and wheelDelta. I'll add TouchDown, TouchMove and TouchUp types. Each touch event also needs two 64-bit fields: one for the device, one for the finger id. A bare finger number isn't enough, because two devices can reuse the same ids. The SDL backend can fill those fields straight from tfinger.touchId and tfinger.fingerId.

The script parser needs a device id of its own, one no real device will use. So I'll add a named constant, kScriptedTouchDevice = -2, instead of leaving a magic number in the parser. The tests should check three things. A scripted touch event carries this device and the given finger. Down and move events place the finger in game coordinates. A touch-up with only an ID keeps the finger's last place. Touchpad fingers and touch-synthesized mouse events must be filtered out elsewhere, so they aren't counted twice.